Drawing through the Qt drawing surface is slower than it needs to be on the paths that get hit constantly: lines, polygons, and the pen and brush switches between them. Each pen or brush request builds a new Qt object even when it matches the current one. Each polygon allocates a fresh point buffer. The painter often runs with no clip at all, which is Qt's slow path for lines and polygons. We want repeated drawing to be noticeably cheaper. The pixels drawn and the SetClip/ClearClip behaviour callers see must stay the same.

Today `SetPen` builds a new `QPen` on every call. It uses a square cap for width 1 and a round cap otherwise, with round joins, and hands the pen to the painter. `SetBrush` does the same with a `QBrush` built from the colour. `Polygon` goes through a helper that fills a fresh `QPolygon` each time, then calls `drawPolygon` with odd-even fill. Clipping is set only while a caller holds a clip: `SetClip` sets a rect, and `ClearClip` turns clipping off completely. So for most drawing the painter has no clip.

I see three costs. First, a new pen or brush object makes the painter treat it as a change even when nothing changed. Callers set pen and brush before almost every shape, so that is a lot of wasted state churn. Second, the per-call `QPolygon` allocation is pure overhead. Third, Qt's raster engine draws lines and polygons about twice as fast when it holds a rectangular clip than with none. Dropping the clip in `ClearClip` puts us on the slow path.

For pens and brushes I will cache the last width and colour, and the last brush colour, next to the built `QPen` and `QBrush`. When the request matches the cache I hand the same object back, so the painter sees what it already holds. The sentinels start at width -1 and `kNoColor`. Neither can match a real request, because `kNoColor` is handled earlier by `SetNullPen`/`SetNullBrush`. I still call `setPen`/`setBrush` every time rather than skipping it. The null-pen and null-brush paths change the painter's state without touching the cache, and skipping would then leave the wrong pen in place. `m_hasPen` and `m_penOffset` are still updated on every call as before. For polygons I keep a `std::vector<QPoint>` member, resize it, fill it, and use the pointer-and-count overload of `drawPolygon`. Once the vector has grown, later calls do no allocation. The now-unused `ToPolygon` helper goes away.

For clipping, `Init` works out a base clip when the painter has a device. It takes the device rectangle mapped back through the inverse of the painter's transform, because clip rects are in logical coordinates. It intersects that with the bounding rectangle of any clip the painter already holds, then applies it at once. `SetClip` clips to that base intersected with the requested rect. `ClearClip` goes back to the base rather than turning clipping off. That also keeps the bounding rectangle of any outer clip the caller of the painter set, which the old `ClearClip` threw away. With no device the base stays empty and both functions keep their old behaviour. A small private `ClipTo` wraps `setClipRect` so every path goes through one place.

The header needs the new members and includes for `QPen`, `QBrush`, `QPoint`, `QRectF` and `<vector>`, plus a comment on why the painter always clips. I should check whether a non-invertible transform can reach `Init`. `inverted()` would give identity then, which is probably acceptable, but it deserves a look. I also need to check that a `SetClip` rect falling fully outside the base gives an empty intersection. Qt's `setClipRect` with an empty rect then clips everything away. That matches an empty clip anyway.

Tests should pin down several things. Repeated pen, brush and width changes still give the same pixels: width 1 with square caps, wider pens with round caps, and pen after null pen. Polygons of different sizes fill with the odd-even rule. `ClearClip` after `SetClip` draws across the whole image again. With a painter that starts with its own clip or transform, drawing never escapes the original clip, even after `ClearClip`.